Today err() and out() always write to the process's standard streams. That is fine for the backend, which runs one job per process. The printer application runs many jobs on threads of one server, and their lines end up mixed together. Each job's lines should go to that job's own log, and lines from outside any job should go to the server's log. The backend's behaviour must not change.

At present err, err_raw, out and out_raw write straight to STDERR_FILENO or STDOUT_FILENO. A single global, g_err_pending, tracks the length of a standard-error line that err_raw has begun but err has not yet finished. Two jobs on different threads would share that counter, so one job could complete another job's half-written line. I'm adding an abstract Sink that receives one whole line at a time, tagged Err or Out. There is a process-wide sink that is set once before any threads start, and a thread-local override that a RAII ScopedSink installs and then restores. I'm choosing this over passing a logger through every call because the existing callers can keep calling err() unchanged.

The pending length becomes thread_local. While a sink is active, err_raw text is collected in a per-thread buffer, and err hands the buffer plus its own text to the sink as one line. Standard-error lines are still passed through safe_line before they reach the sink. One thing to note: out_raw text goes to the sink as a line, not as a partial write. When there is no sink, output must come out byte for byte as it does today. Tests should check three things. First, with no sink set, output is unchanged. Second, a thread's ScopedSink captures that thread's err_raw-then-err sequence as one joined line and leaves other threads untouched. Third, when a nested ScopedSink goes away, the outer sink comes back.